The platform header is read by the engine's core, but today it pulls in the host framework, the single-instance guard and the platform service host headers. Through those it drags SDL and GL into every core translation unit that includes it. Core code should be able to include the platform header without seeing SDL or GL at all, so that build dependencies stay clean and the core does not rebuild or break when the host layer changes. The platform object's public behaviour, including access to the framework and the exit code, must stay the same.

TPlatform currently holds three members by value: framework_ (a THostFramework), instanceGuard_ (a TSingleInstance) and serviceHost_ (a TPlatformServiceHost, built from framework_). Holding them by value forces the header to include their full definitions, and those headers carry SDL and GL. The fix is to move the three into a private nested struct THostParts. TPlatform keeps it through a std::unique_ptr and declares it only in the header. The header then needs nothing more than a forward declaration of THostFramework plus the lighter host_message and device_types headers. The inline Framework() accessor can no longer return a member it cannot see, so it moves out of line. I add an ExitCode() const accessor so callers that only want the exit code don't have to include the framework header. I keep the pimpl narrow rather than hiding all of TPlatform's state. Only these three pieces touch SDL, and the rest of the fields are used widely across the platform's own source files.

Every platform source file that used framework_ or instanceGuard_ must switch to host_->framework and host_->instanceGuard. They also need to include a new private platform_host_parts.h that defines the struct. That covers this event file (PostEvent, SetActive, TrackMouseHover, HandleHostMessage) and the display file. The main platform source must construct host_ with std::make_unique in the initializer list and include SDL.h directly, since it calls SDL_GetDesktopDisplayMode and presumably got SDL transitively before. Construction order matters: serviceHost must still be built after framework inside the struct. In the destructor, host_ is used before TPlatform's destruction finishes, so Shutdown and Release still run while host_ is alive. The header probably needs <memory> for unique_ptr, which is worth a check.

Callers outside the platform that use Framework() must now include the framework header themselves. A build test should pin that the platform header compiles without SDL on the include path. Behaviour checks should confirm that PostQuit, MainLoop, the service host registration and unregistration, and the instance-raise on timer still work unchanged.